The CV210 parameters dialog repeats the same small lookups in several places. It turns a list's speed text into a code by hand in each speed handler. It keeps two separate copies of the rack-size texts, one for reading the list and one for filling it. When the network is switched, it writes hard-coded speed codes with a comment saying which speeds they mean. I want every speed and rack-size mapping to come from one place, so the defaults and the lists cannot drift apart. The dialog should behave exactly as it does today.

Today the dialog works out speeds inline. `cboNetworkSpeed_Click` and `cboAsyncSpeed_Click` each walk their table, compare the list text with `qs(speed.text)`, and write the matching code, so the last matching row wins. `showNetwork` walks the network table again to find the shown text and pick "Baud" or "KBaud". `takeNetwork` does not consult the table at all: it writes `charField(dhPlus ? 8 : 9)`, and only a comment ties those numbers to 57.6 and 19.2 kbaud. The rack sizes "1/4", "1/2" and "FULL" are spelled out twice, in `cboRackSize_Click` and in `showRemoteIO`.

The shared module already has `speedByCode`, which returns the row for a code or nothing. I'll add its counterpart, `speedByText`, which takes the list text as a `std::string_view`. In this file, a small `speedCode` helper will wrap it to take a `QString` and return just the code. Both click handlers then become "if the text maps to a code, store it", and an unknown text still leaves the field untouched. `showNetwork` can build the entries from one `table` span and ask `speedByCode` for the shown row. The unit stays "KBaud" unless that row's unit is "Baud", which is what it does now. For `takeNetwork`, I'll look up "57.6" or "19.2" in `networkSpeeds(network)` and fall back to 0 if the text is missing. That ties the default to the table instead of a bare number. I prefer this to keeping the literals behind a named constant, because the literal could still disagree with the table. The rack sizes move to one file-level `kRackSizes` array. The handler uses `std::find` and the index, and the display guards the index against `kRackSizes.size()` rather than a literal 3.

There are edge cases to watch. `speedByText` returns the first match, while the old loops kept the last one. The same applies to `speedByCode` in `showNetwork`. These differ only if a table repeats a text or a code, so I should check the tables for duplicates. In `takeNetwork`, the old code wrote 9 for every network that isn't DH+. Now the value depends on `networkSpeeds(network)` containing "19.2". If `takeNetwork` can be reached with Remote I/O, I need to look at what that table holds, because a miss now gives 0 instead of 9. In `showRemoteIO`, casting the stored code to `std::size_t` before the bound check also turns a negative code into a large index that fails the check. The old `size < 3` test on an `int` would not have caught a negative value.

While I'm here, `wireHandlers` has two identical loops over the option and list tables. Their pair types differ, so one generic lambda, `wire`, called on each table removes the duplication without forcing a common type.

`octalEntries` always starts at 0 at this call site, so I'll drop its `first` parameter and make the shared helper count from 0. Its header comment changes to match. Every other caller in the project needs updating to the one-argument form and checking that it really passed 0.

Tests should pin several things. Switching to DH+ and to DH-485 should store the same `NetSpeed` codes as before. Each speed list text should map to its table code, and an unknown text should leave the record unchanged. Rack size should round-trip for all three entries and show blank for an out-of-range code. The unit label should read "Baud" only for a row whose unit is "Baud". `octalEntries(last)` should produce `last + 1` entries starting at "0".